When a write to a port times out in a terminal session, the notice that the write gave up can show up after the following read's line, or be missing from its place. The output should report events in the order they happened: first that the write timed out, then the read that followed, with nothing left of the timeout.

The test AWriteThePortCannotTakeTimesOutAndTheWaitShows sets up a port whose worker is stuck on a device server that never answers (three tries of three seconds). The write has to wait, and the session gives up on it after --timeout. The test already checks that the read line "read 0 of 2 bytes (timed out after 300 ms): " appears, along with the port's one-time words about nothing answering at port 65535. It never checks where the write's timeout message falls relative to the read. The read uses up what is left of the timeout, which is nothing, so both lines come out almost together. The session code probably buffers or defers the write's notice and prints it late.

The session needs to print "the write timed out" as soon as the write gives up, before the read starts. I'll pin this with an order check, asserting that the position of "the write timed out" comes before the position of "read 0 of 2 bytes", and print the output when the check fails. I'll also update the comment above the test to describe this order.